The main window's menus offer no keyboard shortcuts: New, Open, Save, Save As, Exit and the turn steps can only be reached with the mouse. There is also no quick way to jump to the first or last turn, and no Find command. Add these, with the usual keys shown and working anywhere in the window, so moving through a long history is fast.

The menu bar's entry texts carry no keys, except Help's "&Index\tF1". I plan to put each shortcut after a tab in the menu resource, then have the menu builder turn that into a real QKeySequence on the action. Qt would otherwise show the key twice, so the builder drops the tab part from the text. F1 is the exception: it stays the frame's help for whatever has the focus, so it is left in the text and never bound. I am also adding First turn (204), Last turn (205) and Find (206) to View, with separators around the turn group.

The Qt frame test compares every entry's text against a map, so it needs updating. Shortcut entries now read without their keys ("&New", "E&xit"), while "&Index\tF1" keeps its tab. The test must list the three new ids. On an empty map, Export map, Plain up and all four turn steps, 202 through 205, should be greyed, and Find should be enabled. A range check expresses that more clearly than a chain of inequalities. The toolbar test, which gains first and last buttons, needs the same attention.